In the file selector, the mouse wheel does nothing while the cursor sits in a text field. Page Up, Page Down and Escape do nothing there either. The edit loop drops wheel events, and it treats those keys as nothing, or passes them to the editor. The user has to click out of the field before the list scrolls or the dialog can be cancelled. Inside the file selector, while a text field is being edited, a wheel turn should scroll the listing and those keys should do their usual dialog jobs. Other dialogs should keep today's behaviour.

GEMEdit runs its own SDL_WaitEvent loop until Quit is set. The codes are 1 for a quit request, 2 for a press outside the box and 3 for Return or keypad Enter. Every SDL_KEYDOWN goes to editKey. editKey handles editing keys and the Ctrl clipboard keys and ignores the rest through its default branch. Mouse wheel events fall to the outer default and are lost. While the caret is in the name or path field, the selector never learns about a wheel turn or Page Up/Down/Escape. The selector's new habit() routine can act on GEMWheel and InKey only after a wait has ended.

GEMEdit therefore has to end the edit early for these inputs and hand them back to the caller. I'm adding end code 7 for this. On a key that GEMHabitKey accepts, I set InKey to the key symbol and set Quit to 7, and editKey never sees the key. On SDL_MOUSEWHEEL, when GEMHabits is set and GEMWheelNotches gives a nonzero count, I store that count in GEMWheel and set Quit to 7. The caller then scrolls or cancels and probably starts a new edit on the same field.

I'm keeping this behind GEMHabits, which the selector sets, instead of making the edit loop scroll something itself. GEMEdit knows nothing about a listing, and other dialogs should still drop these events as before. The header comment says the key set is Escape, Page Up and Page Down, but I'm leaving that check inside GEMHabitKey instead of spelling it out here. That keeps GEMEdit and GEMWaitBoxClick consistent. I clear GEMWheel at the start of GEMEdit. A leftover count from an earlier wait must not make the caller scroll after a Return or an outside click. The end-code comment gets 7 added to it.

Edge cases. A wheel event with zero notches, such as a purely horizontal turn, should not end the edit, so I test the notch count and not just the event type. Home and End still go to editKey here. They move the caret in the field, and the caret matters more than the list inside a text box. A habit key already fills InKey, so the caller can tell it apart from a wheel end, where GEMWheel is nonzero. I still need to check what InKey holds on entry to GEMEdit. The caller should look at GEMWheel first, as habit() does. While I'm in this file I'm also putting the short switch cases on single lines, with no change in behaviour.

A test should pin down four things. With GEMHabits false, wheel events and Page Up are ignored and the edit goes on. With it true, a wheel turn returns with code 7 and the signed GEMWheel count, and the text stays as it was. Page Down returns with code 7 and InKey set to SDLK_PAGEDOWN. A Return after a wheel end in an earlier wait leaves GEMWheel at 0.